The cursor readout on the technical pane misbehaves when a bar carries a nonsense date from a damaged file, such as a huge year or a negative month. It should still show the date numbers exactly as stored and leave the weekday blank instead of computing one from invalid data.

TechnicalReadout builds its first line from the year, month and day of the bar under the cursor, plus a weekday derived from that date. Nothing checks the fields first. A year of INT32_MAX probably overflows whatever arithmetic produces the weekday, and a month of -7 probably indexes a month or weekday table out of range. Both values can reach us unchanged from a corrupt file. This belongs with the wider hardening against extreme inputs, such as indicator periods at INT32_MAX or INT32_MIN.

I'll accept only a plausible date range (month 1 to 12, a sane day and year) before deriving the weekday. Outside that range I'll return an empty weekday string but still format the raw numbers. Hiding the readout or clamping the values would misrepresent what the file holds. Formatting must keep its current padding even for a ten-digit year or a negative month. The test sets bar 14's year to INT32_MAX and month to -7, moves the window so the cursor lands on that bar, and checks for exactly " 2147483647/-7/ 5" and an empty second line.